The metronome's "measured" button finds the speed conversion window by looking it up by slot number in the shared display area. That ties the metronome to the main window's layout and to a fixed index. The metronome should be given the conversion window directly, so it can be built and tested without a display area.

Right now BT_GemessenClick reaches through state_.fd, asks the display area for window(3), and qobject_casts the result to TFrmGeschwindigkeitsumrechnung. It only reads ED_Ist if that lookup succeeds. That magic index is fragile: the main window is moving from numeric embedded indexes to named windows. It is also why the test has to build a DisplayArea, register two placeholder QWidgets so the conversion lands at slot 3, and then reset state.fd afterwards. Count beat does the same lookup to write its average into ED_Ist, so it gets the same treatment.

I'll give the metronome a setSpeedConversion setter that takes a const pointer, since it only reads the text. The pointer is stored as speedConversion_ and defaults to null. The existing null check still covers the case where nothing was wired, and then the click falls back to the middle of the target range. The DisplayArea include goes away. Whoever owns both windows, probably the main window, has to call the setter; that wiring still needs a look. The test should create both windows directly, connect them with the setter, and check that measured and target tempi and the warnings come out as before.